The DEV:INO text conversion for entry identities lives alongside the general identity lookups. It is only needed for the privileged removal request. It should sit with that request code, so the identity module keeps just identity lookup and the decimal parser.

Right now this file defines `identityText`, which writes device and inode joined by a colon. It also defines `parseIdentityText`, which splits at the first colon and runs each side through `parseDecimal`. It returns an `EntryIdentity` with the third field set to 0, or nothing when either half fails. Both are declared in the identity header next to `identityAtPath` and `parseDecimal`. Their job is to match `stat -c %d:%i` output, which concerns the privileged entries, not identity lookup in general. So I am moving the declarations into the header with `PrivilegedEntry` and `removerArguments`. `parseDecimal` stays here and gets its own comment, since the old comment described it through the text pair.

The definitions probably need to go into the source file that implements `removerArguments`. They should keep the same behaviour: split at the first colon, accept digits only, and set the third field to 0. That file needs the identity header for `parseDecimal`, and callers may need a changed include. Tests should check that a round trip works, and that a missing colon, a sign, a space or an overflowing value still return nothing.